A damaged config file whose LANGUAGE_CFG Lang list holds tens of thousands of entries makes loading very slow, and it yields more languages than the language table has rows. Loading should stay quick and keep at most as many entries as the table has rows.

Today LoadLanguageList walks every item that SplitList returns from the Lang value. For each item it calls platform::ReadProfileString on m_configPath, which probably reads and parses the whole file again each time. A list with 32768 entries therefore means tens of thousands of full re-reads, and every item ends up in m_languages even though the table has only kLanguageCount rows. I will stop the loop once position reaches kLanguageCount. I will also read through a single ProfileView taken once for the load rather than reopening the file per key. The other readers (ReadText, ReadFlag, Dev_Info) will go through a Profile() helper so the whole of LoadConfig shares that one parse.

The test builds a Lang list with 32768 copies of "eng|" plus an eng=English entry. It checks that LanguageIndex is 0 and that Languages() has exactly kLanguageCount entries. It also checks that entry 25 still resolves to "English", so entries near the end of the table are still looked up correctly.